The counter setup dialog tests and the RF setup dialog tests each carry their own identical copy of the helper that runs a test script once a modal dialog is on screen and then closes the dialog if the script left it open. Having two copies means a fix or an improvement to one can silently miss the other, and any new dialog test would have to paste the helper a third time. The behaviour should live once, in the shared test support code next to the other event-loop helpers, and every dialog test should use that one version.

Right now the counter-setup test file defines a free function WhenShown(QDialog&, std::function<void()>) near the top, and the RF setup test file has the same definition word for word. It installs an event filter on the dialog. On the first QEvent::Show it moves the stored script out, clears it, and posts it with a zero-delay QTimer::singleShot on the filter's parent, which is the dialog. That way the script runs inside the dialog's modal loop and not during show(). Afterwards the wrapper rejects the dialog if it is still visible, so exec() always returns. Apart from where they live, the two copies do not differ.

The need is plain duplication. Both test files already use zt::WaitUntil from the shared test support, and WhenShown is the same kind of event-loop helper. So the natural home is the zt namespace in TestSupport.h and its source file, not a new header just for dialogs. I considered leaving one copy in a test file and including it from the other, but test .cpp files are not meant to be included. A fixture base class is not a good fit either, because CounterSetup and RfSetup are separate fixtures with different state.

In the header I forward-declare class QDialog rather than including <QDialog>, so every test that pulls in TestSupport.h does not pay for the widgets headers. I also add <functional> for std::function. The source file then includes <QDialog>, <QEvent> and <QTimer> for the filter. The body moves over unchanged: the local TFilter struct, the one-shot guard that sets run to nullptr, the parent() target for the single-shot, and the reject-if-visible tail. This is a move, not a rework, so both suites keep exactly the timing they had. I also keep the comment that explains the contract, now on the declaration.

In both test files I delete the local definition and change every call to zt::WhenShown. Each file has many call sites, so I should search for any call I miss. An unqualified call would fail to compile once the local function is gone, unless the file has a using-directive for zt. Some edge cases need to keep working. In the "no usable answer" tests the dialog is never shown, so the filter never fires and the script never runs; those tests rely on that through EXPECT_FALSE(shown). The RF password test calls WhenShown twice on the same dialog object, which installs a second filter. The first filter has already cleared its run, so it stays inert and only the new one fires. The filter is parented to the dialog, so it dies with it.

Other dialog tests may have their own copy of this helper too. I should search the test tree for other WhenShown definitions or similar show-event filters and move them to the shared one as well.

No new test is needed for the helper itself, because the existing dialog suites exercise it heavily. What must hold is that every CounterSetup and RfSetup test still passes with identical behaviour. The script must run only after the dialog is visible, as checked by the shown flags and the enabled-state checks. The dialog must still close on its own when a script only inspects it, and a never-opened dialog must still leave the script unrun.